When a record can't be deleted because a linked child still uses it, the delete form warns which relation blocks it. Then it asks whether to retry the delete, and retrying can never succeed. Such a refusal should be told apart from a real failure, so the form stops after the warning and callers and tests can tell the two cases apart.

Today `Operation::refuse` rolls back the transaction, shows warning 13 naming the child, and returns `GuardedResult::Failed`. Failed is the same value a retrieval or delete error gives. Worse, `removeChildren` and `guardedDelete` flatten any non-Done result from a nested `removeChildren` into Failed. So even if refuse reported something distinct, it would be lost on the way up. The form's delete loop then offers WarningRetryDelete for a refusal that no retry can change.

I'll give refuse a new enum value, `Refused`, and make both recursion sites pass on whatever result they got instead of collapsing it. That keeps the cause intact through any depth of cascade. The form engine can then skip the retry prompt only for Refused. Real store errors keep the retry offer, since those may be transient. Tests that delete a country or a service still in use should now expect Refused, with only the one relation warning shown. Cases with no exact-match child are not blocked and should still report Done.